The station's main window has several controls that do nothing. Queuing a recipe, deleting a queued entry, and cancelling everything have no effect. The box/barrel dialog never opens. The recipe editor cannot be reached. The prompt and box status colours never change during weighing. An operator can't queue work, look at boxes and barrels while weighing goes on, or maintain recipes from the station. These features need to work through the existing Form3 buttons and list. The box/barrel dialog must stay modeless so weighing continues behind it, and the colours must follow the weighing state on the periodic timer.

Right now Station::wireQueue and Station::tickTimer3 are both empty. Form3 already emits queueRecipe, deleteQueued, cancelAll, boxBarrelRequested and openRecipes, but nothing listens to them. Timer3 fires and does nothing, so setPromptColour and setBoxColour are never called. The queue commands, the Form7 dialog, the status-colour logic and the recipe editor with Form4 exist as components. The station simply never creates or connects them, so that part of the UI is inert.

Station should own each piece through a unique_ptr, the same way it already holds m_form1, m_form3 and m_lightBus, and expose each one with an accessor so tests can reach it. QueueCommands takes the QUICK, START_DISPEN and START_DISPEN2 files through path(), plus m_weighing, m_settings, *m_comm3, *m_lightBus and m_status. Its recipeListChanged goes straight to Form3::setRecipeEntries. For queueRecipe, Form3 only sends an index, so I read the text from List1->item(p) and guard against a null item by passing an empty string. I don't want to widen the Form3 signal.

Form7 is shown modelessly with show, raise and activateWindow, not exec. A modal loop would stall the operator's view of the weighing behind it. The recipe editor works on QUICK.txt and QUICK2.txt. Its storeChanged signal drives refreshRecipeList, and openRecipes goes through showWindow. Command2 gets enabled here because the recipe entry now has a handler.

For tickTimer3 I advance StatusColours and push only the colours that are set. prompt() and box(i) return optionals, and an empty one means "leave as is", so the form is not repainted needlessly. Rgb becomes a QColor. The loop covers StatusColours::kBoxes boxes. One ordering risk: tickTimer3 dereferences m_colours, so wireQueue must run before Timer3 can fire. I still need to check that against the startup order.

A test should pin down several things. Queuing index p reaches QueueCommands with the matching list text. An out-of-range index gives an empty string rather than a crash. cancelAll and deleteQueued pass through with their arguments. boxBarrelRequested leaves Form7 visible without blocking. A storeChanged refreshes the recipe list. After a tick, the prompt and box colours on Form3 match the optionals that are set and leave the unset ones untouched.